On a first start, nothing picks up which browsers are installed, so a new user has to fill in the link slots by hand. And when the link starts a browser cold, the file opens in a second tab next to the browser's own empty or new-tab page. Offer the installed browsers, and show the file in that start tab.

The header already holds small pure helpers such as IsFileAddress and AddressFromReply. I want two more of the same kind. One tells whether an address is a browser's own start page (about:blank, Firefox's home and new-tab pages, Chromium's and Edge's new-tab pages and the like), so the link can reuse that tab and not open another beside it. That test has to be an exact match against a known set. A loose prefix match on "about:" would wrongly take about:preferences as a start page. The other helper finds the browsers on the search path. I take the lookup as a function argument rather than calling the system directly, so a unit test can fake which programs are installed.

The found result needs three things: the first Chromium-family browser for the first slot, Firefox for the second, and every browser found, in the order they were looked for. Where an entry comes in the family order decides the winner. Chromium goes before google-chrome, and firefox before firefox-esr. Any path already listed is skipped. Browsers outside those families are not looked for at all. Tests should pin down each of these rules, and a headless Firefox cold start should be checked to confirm the page ends up in its only tab.